Starting a scan against a large hash database is slow. Loading the file into the in-memory map does far more copying and converting than it needs to. Splitting each stored record into its hash and flags costs more than it should too. I want loading and record parsing to be noticeably cheaper, with exactly the same results as today. That covers non-ASCII text, empty (null) strings, duplicate keys, truncated files and odd tab layouts. I also want to time a change scan without its 1 ms pause before every batch, so the pause has to be replaceable from outside.

Today `FillMap` opens the file with an `ifstream` and copies it into a string through `istreambuf_iterator`, one character at a time. For each key and value, `ReadString` then widens every UTF-16 unit into a `std::u16string` and tracks whether all of them were ASCII. At the end it builds the result again, either by narrowing or by calling `com::Utf16ToUtf8`. Keys and records are ASCII in practice, so nearly all of that work is wasted. `ParseRecord` builds a vector of every tab-separated token as substrings, even though it only ever looks at the first two.

For the file read I'll use a plain `open`/`fstat`/`read` loop that sizes the buffer once. It retries on `EINTR` and trims the buffer to what was actually read if the file shrank. I'm keeping failure mapped to the same `ERROR_FILE_NOT_FOUND` trace. One difference from the stream version is that bytes appended after the `fstat` are not picked up. A read error partway through leaves a short buffer. The parse loop already handles that by stopping at the first string that doesn't fit.

In `ReadString` I'll add a fast path. While each pair has a zero high byte and a low byte below 0x80, I append the low byte directly into the output, and a zero unit ends the string. At the first non-ASCII unit I seed a `u16string` with what has been collected so far, decode the rest the old way, and convert through `Utf16ToUtf8`. The output has to match the old behaviour exactly. A count of zero still means `isNull` with an empty text. An odd trailing byte is still ignored. Text stops at the first zero unit in both paths. Reading the length through an `unsigned char` pointer keeps the little-endian decoding the same.

For the map, I want to keep last-one-wins for duplicate keys. I'll use `lower_bound` and either assign to the entry found or `emplace_hint` at that spot. I should be honest that `lower_bound` is still a search over what is probably an ordered map. The gain there is modest. The main savings are in the read and in the string decoding.

`ParseRecord` will walk the value once and stop after the second non-empty token. It assigns the hash straight from the source range and parses the flags with `from_chars` directly on that range. It keeps the atoi-like rule that no leading digits gives 0, and "12x" still gives 12. Changing the loop bound to `start < value.size()` loses nothing. At `start == size` the old loop could never produce a token.

To measure, `FindChangedItems` gets an optional pause callable that `ScanTable` uses in place of `PauseBetweenBatches`. The free function's declaration also moves before the class, though nothing in the class needs it there. Tests should pin down several things. First, a file mixing ASCII, non-ASCII and null strings must load to identical map contents. Second, a truncated tail must stop cleanly and keep the earlier entries. Third, with a duplicated key the later value must win. Fourth, `ParseRecord` must handle leading and repeated tabs, a missing flags field, non-numeric flags, negative flags and extra trailing tokens. Finally, a scan with a no-op pause must still visit every batch.